Several VT100 behaviours are wrong or missing. Printer-controller mode only flips a mode flag, so the host's print data never reaches the session's printer. DECDWL/DECDHL ignore a locked line size. DECRC on a double-width row puts the cursor in the wrong column. A character-set designation cut off at the end of an input block is not waited for when none of its name has arrived yet. DECALN keeps a narrowed scrolling region. Each of these makes full-screen host applications and host-driven printing behave differently from a real terminal. All of them should match the terminal.

Today the file-local StartPrintJob and StopPrintJob only write the printing mode into m_Printer. Printer-controller mode therefore never opens anything, and the data the host sends for the printer is simply lost. I want both helpers to hand the request to the session's terminal printer through its own start and stop operations. If a job cannot open, the printer reports that itself and drops the data. The screen stays as the host expects, so the emulator side needs no error path. StopPrintJob no longer checks whether the mode is already off. I still need to confirm that the printer's stop operation is harmless when no job is running.

ChangeLineSize has its own copy of the cell redistribution. Going wide, each character of the left half fills two columns. Going back to single width, every other cell is kept and the rest is blanked. It then sets the line type and invalidates the row. It never looks at m_bLineSizeLock, so a locked page still accepts double sizes. The fix is a guard that refuses any size other than TE_LINE_SINGLE while the lock is set; single width is always allowed. Rather than keep a second copy of the cell logic, I'll delegate to the page's UpdateLineForDoubleWidthHeight for the cursor row. Before deleting the local code I still need to check that the page routine does the same redistribution, cursor adjustment and invalidation. Once it is gone, IsDoubleWidthType has no caller left and goes too.

The restore-cursor action (42) calls DoCursorMotion with absolute set to 0 and the saved screen column. That leans on DoCursorMotion's old guesswork about whether the column was doubled. DoCursorMotion is being reworked so that an absolute column names a character, which it doubles on a wide row. So I'll restore with absolute set to 1, halving the saved column when the target row is double-width, since the saved value is a screen column. I'll also clamp the saved row to the page first. The saved position could otherwise point past the last row, probably after the page shrinks, and Is_Dblwidthline should not see an out-of-range row.

In actions 110/111, an unknown designation whose intermediates run to the end of the block sets *count to available and returns 0. When nothing after the escape has arrived yet, available is 0. Then nothing is held and no state records that the name is still to come. I'll make the count at least 1 and set m_Pending.kind to PendingSequence::Intermediates. The parser should then resume skipping the name in the next block instead of printing its tail as text. I need to check that the pending-sequence handling consumes a trailing final byte the same way this path does.

DECALN (157) clears the screen with 'E' and homes the cursor, but it leaves the scrolling region as it was. On the terminal it also restores the full region. I'll set the region from m_nReservedTop down to m_nRows - m_nReservedBottom - 1 before clearing, so reserved status lines stay outside it. One smaller cleanup fits here too: ESC c rebuilds the tab stops by hand with a stop every 8 columns. The page's tab-stop reset should do this instead, so the rule lives in one place; I'll confirm that routine sets the same stops.

Tests should cover these cases:
- DECRC on a double-width row returns to the saved screen column, with saved rows both in and out of range.
- With the line size locked, ESC # 6 and ESC # 3 leave the row single while ESC # 5 still applies.
- A designation split across blocks, including a split right after the escape, consumes the name and prints none of it.
- After DECSTBM and then DECALN, a line feed on the bottom row scrolls the whole screen.
- ESC c restores the default tab stops and DECSTR keeps custom ones.
- Printer-controller on and off reach the printer's start and stop.